When two different source files end up with the same page name, such as `src/Unit1.pas` and `other/Unit1.pas` converted with `-o out`, the converter quietly writes both to `out/Unit1_pas.htm`. With several jobs running, whichever finishes last wins, so the result varies from run to run and one conversion is lost without a word. I want the first source named to keep the page. The later one should be reported as an error that names it, with a failing exit code. Naming the same file twice, even by a different path, should simply convert it once.

Right now PlanJobs turns every source into a TJob with a target path. A folder is walked recursively and each file gets a page beside it, or its relative path under the output folder when `-o` is given. A single file gets a page beside it, the `-o` name, or a page inside the `-o` folder. Nothing checks whether two jobs end up with the same target. With `-o out`, both `src/Unit1.pas` and `other/Unit1.pas` map to `out/Unit1_pas.htm`, and the workers run them in parallel. The page that remains is whichever worker wrote last, which makes the output depend on timing.

The cause is in the planning step, not the writing step. That is where I want to fix it. I could make the writers check for an existing file, but that would also block legitimate re-runs over old pages. It would still race between workers too, and "first" would mean first to finish, not first named. The plan already has a fixed order and an Errors list that counts toward the exit code. So after all sources are collected, I'll add a pass, RefuseSharedTargets. It walks Jobs in order and keys each target by its cleaned absolute path, so `out/./x` and `out/x` match. It keeps the first job for each page. Every later job with a different source is dropped, and a message is added that names the later source, the page and the source that already writes it. The message goes in Russian, like the others in this file.

There are a few edge cases. An empty Target means standard output, and those jobs must never be compared with each other. Standard input, and several outputs to stdout, aren't pages. The same file given twice, such as `src/Unit1.pas` and `./src/Unit1.pas`, should not be an error. I'll compare the absolute source paths and drop the duplicate silently, so it converts once and the exit code stays 0. A file reached both by a folder scan and by name hits the same rule. Note that the hash key uses cleanPath on the target but the source comparison uses absoluteFilePath. I'll keep an eye on whether that catches every way of spelling the same source. Moving the jobs into a new vector keeps the order stable.

In the tests, I add a second `other/Unit1.pas` with different content ("unit Other;") in init, so the two pages can be told apart. The table in pagesAndExitCodes gets two rows. One is the clash under `-o out`, which expects exit 1 with `out/Unit1_pas.htm` written. The other is the same source named twice, which expects exit 0.

The table rows can't prove which source won or that the refusal doesn't depend on timing. So I'll add a dedicated slot, sharedTargetKeepsFirstSource. It runs with `-j2` so the workers can actually race. It checks that the exit code is 1, that stderr names `other/Unit1.pas`, and that the page contains " Unit1;" from the first source rather than " Other;". While I'm in unwritableTargetKeepsGoing, I'll also check that the folder standing in the page's place is still a folder afterwards. That way "nothing half-written" also means the target wasn't replaced.

The rest of the touched lines are reformatting: single-space comments after namespace closers and members, and wrapped long lines. That matches the formatter setup and changes no behaviour.